System colours are turned into real colours using a dated classic grey-and-navy palette. On screen the app looks like a modern light desktop, so anything painted from these values (highlight, window and button faces, tooltip background) clashes with it. Grid, reports and printouts can disagree in colour. I want one light scheme used wherever a system colour becomes RGB, so every output shows the same colours. System-colour values with extra bits set in the top byte should also be recognised as system colours and not treated as literal RGB.

ColorToRGB detects a system colour by checking that the top byte of c equals clSystemColor exactly. It then uses the low byte to index a static table of hex literals. The table is a classic scheme: highlight is 0x6A240A (a dark navy in this byte order), the desktop is teal and faces are grey. It has 31 entries. Writing the entries as raw hex in this byte order makes them hard to read and easy to get wrong. That is probably part of why the palette never got updated.

I will replace the table with a light scheme of 25 entries. Each entry is built by a small constexpr rgb(r, g, b) helper that packs the values into the same layout Color already uses, so the table reads as plain channel values and is still built at compile time. Examples: highlight becomes rgb(0, 120, 215) and the info background becomes rgb(255, 255, 225). I will also loosen the detection to c & clSystemColor. A value whose top byte carries the flag plus other bits then still resolves through the table. The catch is that any value with any clSystemColor bit set now counts as a system colour. I need to confirm that no ordinary RGB colour in use can have those bits set.

The shorter table means indices 25 to 30 no longer hit the table. They fall to whatever ColorToRGB does after the bounds check, which I still need to look at. I should also check whether any callers use those indices. Tests should pin down a few known indices (0, 13, 24), the first out-of-range index, a system colour with extra top-byte bits, and a plain RGB value passing through unchanged.